Several source files no longer match the project's formatting style. An include in the recording decoder sits out of alphabetical order. Some lines run past the column limit, for example the malformed-check in the incremental snapshot decoder and the isChecked test in the input reader. One hand-aligned string table does not follow the formatter's layout. Anyone running the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now the decoder file includes core/text/text.h between decode_text.h and decompress.h, which breaks the sorted include order that the formatter enforces. The one-line check in decode_incremental_snapshot, which returns Decoded::malformed("incremental_snapshot") when the first character after Unicode space is not '{', runs too wide. So does the if-with-initializer in read_input_event for "isChecked". The names array in incremental_source_name is hand-aligned in four columns with uneven padding, and the formatter will not keep that.

I am not going to tune the formatter config or add off-switch comments to keep the hand-aligned table. The point is that a plain formatter run leaves the tree unchanged, and exceptions would undercut that. So I accept whatever the formatter produces. For the names table, that ends up as one entry per line, probably because of how it treats the trailing element. I move the include into sorted position, put the return of the malformed check on its own line, and break the if-initializer after its semicolon. All of this is whitespace and ordering. The tokens, the order of the names, and the bound check `source < names.size()` with its "unknown_source" fallback stay the same.

The same pass reaches other files: the decode-event test table, the kind_text name list in the test support, several signatures that now fit on one line, and a wrapped trailing return type. Those should go in together, so the whole tree is clean in one step. Moving the text.h include and the support/files.h include in the decode-event test are the only edits that are not pure whitespace. They should be harmless, but I will rebuild to confirm nothing depended on the old include order. No new test is needed. The existing decode tests, including the failure-row table with its "incremental_snapshot" labels, should pass unchanged, and that shows behaviour is unchanged.